The test framebuffer can only read back one colour or stencil value at a time. That makes checking whole images slow and clumsy, for example when comparing against a reference or scanning for any drawn pixel. Tests need to read the entire colour buffer in a single call, with a clearly documented pixel order.

Today KRTestFramebuffer::colour(x, y) binds the framebuffer and calls glReadPixels on a single pixel, returning a glm::ivec4. Checking a full image means looping over every coordinate, with one GL read per pixel. The constructor takes width and height but never stores them, so the object has no way to size a full read. I'll add width_ and height_ members, set them in the constructor's initialiser list, and declare them after the GL handles. I'll also add a method that returns std::vector<glm::u8vec4>, which needs the <vector> include in the header.

u8vec4 matches RGBA/UNSIGNED_BYTE tightly. Setting GL_PACK_ALIGNMENT to 1 keeps odd widths safe, although 4-byte pixels would align anyway. GL returns rows from the bottom-left, so I'll document the index as y * width + x. I'll cast to size_t before multiplying to avoid overflow. A test should confirm that pixels()[y * width + x] equals colour(x, y) for a non-uniform image, including on a non-square buffer.